The character dialog, the style buttons' update handler and the button bar each work out on their own which format the current selection starts from. Each one takes the control's lock and reads the document directly. That rule should live in one place that all three share. It is the first selected character's format, or the typing format when nothing is selected. Callers outside the control should then stop reaching into the document and its lock.

Right now OnFormatChar, OnUpdateStyle and CTXButtonBar::Apply repeat the same steps. Each takes Core().Lock(), checks SelMin() < SelMax(), and reads Document().FormatAt(SelMin()) when there is a selection or TypingFormat() when there isn't. OnUpdateStyle keeps a reference into the document while it holds the lock. The threading note in the header now says that code outside the control reads only through the readers that take the lock. Document() is for the control's own code, under Lock(). These three callers break that rule. So I'm adding SelCharFormat() to CTextControlCore. It takes m_lock itself and returns the format by value, so no caller keeps a reference into m_doc. I'm not adding a helper on the view side, because the button bar needs the same logic, and the rule belongs with the selection anyway.

The edge cases are about selection direction and an empty selection. SelMin is the lower end, so a backwards selection such as 8–2 still reads from the start of the selection. A collapsed caret gives the typing format, including a pending style toggle like italic at the caret. The test should cover anchors both before and after the caret, ranges that cross the plain/bold boundary, and the caret-only case against TypingFormat().